The test sources follow no common layout. Some close a namespace with two spaces before the comment and others with one. Trailing comments on test-case rows are padded into hand-aligned columns, and long initializer lists wrap in different ways. Every edit then brings whitespace noise, and the code does not match the style the rest of the project is moving to. The food lookup match test should be brought into that shared formatting, with no change to what it checks.

This file holds the kNames list and the table of cases for FoodLookupMatch. Its trailing comments are padded with runs of spaces so that they line up by hand. The anonymous namespace closes with two spaces before its comment. The neighbouring test and benchmark sources are being moved to a single space before trailing comments. Their over-long braced lists are being rewrapped, and list elements are padded into columns the way an automatic formatter does it. I want this file to match them, so that a formatter run over the tree leaves it untouched. Leaving it out would mean it gets reformatted later, in the middle of some unrelated change.

The change is whitespace only. The closing comment becomes "} // namespace", and each case comment gets one space before "//". The second entry of kNames is padded so "Apple pie" sits in the same column as "Zucchini" on the next line. The names, their order and the comment about case-insensitive key order must stay exactly as they are. The same goes for every case's typed text, expected index, completion, cursor position and selection length, because the test depends on that order. I have to be careful that reflowing does not drop a case or split a string literal. No new test is needed. The existing cases should pass exactly as before, and that is what shows nothing but layout moved.